Pulsemill converts each input file on its own: one source, one output file and one gain. For an album that plays gaplessly, that breaks the joins between tracks. Each track is filtered and modulated from a cold start, and the automatic gain may settle on a different level per track. I want an album mode, used as --album, that converts a folder's tracks as one continuous stream with one gain, then cuts it into one output per track. Either every track's file is put in place or none is. A failure should say which track caused it.

Today runDriver builds a single OutputFile and OutputSink for settings.outputPath. Each attempt it sets that sink's tags from encoderSettings, creates the file and checks whether it can seek. It then runs convertStream, and either commits or discards the file. The retry loop lowers the gain after brief overloads when the input rewinds, and also restarts on failures. All of that is right for an album too. The only thing that is single-output is the file-and-sink pair. So I don't want a second driver that copies the loop. I will move the body into a private drive() that takes a list of TrackOutput entries and an optional ChainedSource. runDriver passes one entry and a null chain, and the new runAlbumDriver passes the chain and its tracks.

Looping runDriver over the tracks would be simpler, but it defeats the point. Each track would get its own filter warm-up, its own modulator state, its own alignment and possibly its own auto gain. It would also leave half an album on disk when a later track fails. So the chain feeds one convertStream, and a SplitSink from the track-chain code hands each track's samples to that track's own sink.

The file-and-sink handling moves into a small RunOutputs class, because the loop touches the outputs in several places: tags, create, the seekability check, discard on retry and commit. Create stops at the first file that fails, discards all of them and reports its index. Commit is all-or-nothing. If file k fails to commit, the files before it are taken back with uncommit and everything is discarded. I need to make sure OutputFile has that uncommit operation, or add it. Tags are set per track from each TrackOutput's TagSet. A null TagSet means the track carries no tags.

For edge cases, an album cannot go to an output that cannot seek. The header sizes would have to come up front, and a streamed failure cannot be taken back. So when a chain is present and any output is not seekable, I discard and return StreamedOutput with a reason. The standard-output check now looks at the first file. When the conversion fails, failedTrack should name the track. The chain's own failed track (an input error) comes first, then the split sink's failed track (an output error), otherwise ChainedSource::kNoTrack. runDriver passes a local failedTrack and ignores it.

In this file, encoderSettings gains " album" between the gain part and " a", and the header comment documents that order. RunSettings needs an album field. The header declares TrackOutput and runAlbumDriver. Batch handling has to group jobs by folder into units and order the tracks. The conversion front end needs its planning, diagnostics, scale and tag steps pulled out so an album path can reuse them.

Tests should pin down these points. Single-file runs behave exactly as before, including their TSSE text. An album's TSSE text contains " album" before " a". Each track file holds exactly its own frames times the oversample ratio in samples. A failure while committing the second of three tracks leaves none of them on disk. A create failure reports the right index. An auto-gain retry rewrites every track at the lowered gain. An unseekable output is refused with StreamedOutput. An input error in track k reports k as failedTrack.